The sources are not laid out the way the project's formatter now wants them: some statements are wrapped at a narrower width than the current limit allows, others run too long, and includes and specializations are arranged inconsistently. Reformat throughout so that running the formatter leaves the tree unchanged, without any change in behaviour.

In this file, `CodeUnitOrder::operator()` calls `std::lexicographical_compare` with its arguments and comparator lambda aligned under the opening parenthesis. That is a wrap for a narrower line width. The wider limit the project now probably formats to fits the iterators and the lambda's opening on the call line, with the lambda body indented one level. Other files show the same pattern. Short bodies such as `IsBlank` and `Unzigzag` collapse onto one line, long conditions rewrap, an over-long `RepositoryRemoveFile` gets split, and the contract header moves into the sorted include block. So this is one pass over the whole tree rather than a local fix.

I will let the formatter do the work rather than hand-edit, so the result matches what it produces. The comparison has to stay exactly as it is: the cast of each `wchar_t` to `UnsignedUnit` and the strict `<`. No test should change. The existing tests for code-unit ordering and argument handling should pass unchanged, and a formatter check on the tree should report nothing left to fix.